This keyboard and accessibility test file has drifted from the project's formatter style. Running the formatter over it rewrites several blocks: the window name tables, the trailing comments in the slider step cases, the keyboard traffic case table and one streamed assertion. That makes every formatting check or reformat-on-save produce a noisy rewrite that has nothing to do with real edits. The file should match exactly what the formatter produces, so that later diffs show only meaningful changes. No test values, names or behaviour may change.

The file holds tests for the panel's keyboard handling and accessibility description. Its code is right, but its layout is not what the formatter emits. The `kWindowTop` name table uses column padding that the formatter lays out differently. It pads so that `u"MinimizeImage"` and `u"Page3DLabel"` share one column width, and `u"CloseImage"` and `u"PageEffectLabel"` share another. In the `SliderSteps` cases, the trailing comments sit with three, four or seven spaces before the `//`. The formatter instead aligns consecutive trailing comments with a minimum gap of two, so the first comment gets a gap of two and the two consecutive ones are realigned as a pair.

The largest block is the `cases` array in `KeyboardTraffic.KeysTakeTheMousePath`. Today several entries pack the label, the bool, the page name and the control name on one line and wrap the rest. The formatter's rule for braced initializers is different. If an entry fits on a single line within the column limit, it stays on one line. If it does not, each element goes on its own line. So "locked button without device" collapses onto one line, because it now fits. This suggests a limit of about 100 columns, though I should confirm that against the project's config and not assume it. The other multi-element entries expand to one element per line. "preset by Space" already fits, so it keeps its current form.

The same limit explains the `AccessibleDescription` test. There, the `EXPECT_FALSE(e.name.empty())` streaming of `U16ToUtf8(order[i])` and the language is split over two lines, yet the whole statement fits on one. The formatter joins it. The `EXPECT_EQ` on the slider role just below stays split, which is consistent: that line would overflow.

I considered tweaking the formatter configuration so that the current hand layout survives. That would mean turning off comment alignment or forcing bin-packing of initializer lists. But that changes the style for the entire project to suit one file, and it would likely reformat other files in turn. The cheaper and more honest fix is to run the formatter over this file and accept its output. I could also wrap the tables in format-off guards to keep their hand-made columns. I don't think the readability gain is worth carving out exceptions. The one-element-per-line case entries read acceptably, and each field is easy to scan.

The main edge case is making sure nothing semantic moves. The tuples in `cases` must keep the same order and values: description, the device-present flag, page, control, key sequence and expected mouse target. Only whitespace and line breaks should differ. The `D3TopFromValue` expressions and the `Case` struct are untouched. I also need to check that the formatter version I run matches the one the project's tooling uses. Otherwise alignment choices may flip back on someone else's machine. Other files may have been reformatted alongside this one. That is worth a glance, but it is not required for this file.

For verification, the relevant check is that a formatter dry run over this file reports no changes, and that the test binary builds and runs the same test cases as before. No new assertion is needed. The existing tests already pin the behaviour, and the point of this work is that they stay byte-for-byte equivalent apart from layout.